The checksum code and its test refer to the chips' "programming specifications" as the source of the checksum tables and masks. The project's wording should consistently say the chips' programming data sheets instead, so comments and test names name the documents the same way everywhere.

The test file's header comment says the checksum is held against the worked values of "the programming specifications' checksum tables". Its test is named ChipChecksum.HoldsTheProgrammingSpecificationsTables. The checksum header says the sum is computed as each chip's "programming specification" prescribes. The narrow-rule mask comment says the masks are "the programming specifications'". I am switching the project to the term "programming data sheet", so all of these should say that instead. Otherwise a reader looking for the source of a table finds two names for the same thing.

This is wording only. The kTable rows, such as the 18F1220 entry, and the test body stay the same, so the test checks exactly what it checked before. Renaming the test changes its identifier. Any test filter, CI selection or documentation that names HoldsTheProgrammingSpecificationsTables probably needs a look. I also want to search the project for any other "programming specification" phrasing and make it consistent.